When the column's list of additional stiffeners is switched on (record 181 = 1), the calculation should refuse any listed stiffener whose weld lies on the hole of one of the end plate's bolt rows. The distances come from record 184 for the first stiffener and from 185 onward for each further one. For each such stiffener, the protocol should name the record, its value and the stiffener's number, the bolt row it hits, and the allowed range for that record: at most one value or at least another, rounded so that the stated bound itself is accepted. A stiffener that clears every hole should pass without any stiffener remark.

The file already checks column stiffener welds against other geometry. The test just above this one refuses cleat rows in a column stiffener's weld, and there are clear-below/clear-above texts with their bounds. Nothing in the other file's visible context looks at the stiffeners of the column's list, though. I want a check of those against the end plate's rows in the same style. The test file then needs a case table that pins the bounds down to the hundredth.

The list gives only distances: record 184 for the first stiffener, measured from the centre of compression, and each further one the next distance below the stiffener above it. It gives no width, so I take each stiffener to reach the bolts, as one across the flange would. A hole is then hit when its row lies within t_s/2 + a_s·√2 + d0/2 of the stiffener's mid-plane. For the extended end plate file, with t = 10, a = 5 and d0 = 22, that is 5 + 7.0711 + 11 = 23.0711 mm.

The bounds are stated on the record's own value rather than on the stiffener's level. That is the number the user edits. For the first stiffener, the record's value is the level, so the clear levels are used directly: at most row − 23.0711, rounded down, and at least row + 23.0711, rounded up. For a further stiffener, the record is its distance below the one above it, so the directions swap. "At most" comes from the clear level above, as previous minus that level. "At least" comes from the clear level below, as previous minus that level. A greater distance lowers the stiffener. When there is no clear level below, the "at least" part is dropped. The count of stiffeners follows what the column flange's zones take: one plus the positive distances in 185..192. So a zero is not counted among the stiffeners. The check should also run for list value 2, not only 1.

Besides the check itself, new protocol texts are needed: one for the stiffener refusal (record, value, stiffener) and one for the clear-below bound (row, greatest value). The check also has to be wired in wherever the existing cleat-row check is called. That caller still needs a look.

The test should cover both stiffeners. For the first, 184 = 300 is 3.65 mm from row 2 at 303.65, giving at most 280.57 or at least 326.73; 280.57 and 326.73 pass and 280.58 is refused. For the second, the first stiffener is placed at 347.3, clear of rows 1 and 2. Then 185 = 130 puts the second at 217.3, 3.65 mm from row 3 at 213.65, giving at most 110.57 or at least 156.73. Both bounds pass, while 110.58 and 156.72 are refused. The message text is matched through the thickness and throat for the first stiffener. Accepted cases must return 1 with no "stiffener" anywhere in the protocol.